Every picture rendered through the headless GL path currently starts the EGL driver from scratch and tears it down again afterward: display, initialisation, context and all. A batch of pictures therefore pays the driver start-up cost once per picture. Unloading the driver at the end of each picture also leaves behind caches that the sanitizers report as leaks, and there is no name to suppress those reports by. The driver should be started once per process, at the first picture, and kept. Each picture should only set up and release its own framebuffer.

Today CHeadlessGL::Start builds an Egl object, and Begin does all the driver setup work. It checks for EGL_MESA_platform_surfaceless, gets the platform display, calls eglInitialize and binds the OpenGL API. It then picks a config, creates a compatibility context, makes it current with no surface, and loads the framebuffer-object entry points through eglGetProcAddress. MakeFramebuffer then allocates colour and depth renderbuffers and attaches them. Stop calls End, which deletes the GL names, releases the context, destroys it and calls eglTerminate. So every Start/Stop pair brings the whole driver up and down. That is the cost a batch keeps paying, and the terminate step is what leaves the driver's caches behind as sanitizer-reported leaks.

My plan is to split the object in two. A process-wide driver holds the display, the context, the loaded function pointers and a recorded start-up error. It lives in a function-local static, so it is made lazily on the first Start and never torn down. Nothing in the process ever calls eglTerminate, and that is the point: the driver simply stays loaded until exit. Start-up failure is kept as a string in the driver, and every later Start copies it into m_error and returns false. A machine without surfaceless EGL keeps reporting the same reason without retrying.

I considered keeping an owned per-instance object with a reference count. I rejected it, because the last Stop would still terminate the driver and bring the leak reports back between batches. A plain static is simpler, and the header already asks callers to release any other current context before Start, so a single shared context fits that contract.

The driver's start-up no longer makes the context current. The class comment says EGL and a window system's GL share one current context per thread, and the rule I want is that nothing stays current between pieces of GL work. So Start calls eglMakeCurrent itself and reports a failure there as a start-up error, and Stop releases the context after deleting the framebuffer. The per-picture state shrinks to a Framebuffer struct holding the three GL names and the size, and Read checks that struct instead of the Egl object. When the framebuffer is incomplete or glGetError reports something, Start sets the size message and calls Stop, which deletes whatever names were generated and releases the context. Stop returns early when there is no framebuffer, so a Stop after a failed driver start or a failed eglMakeCurrent never touches the driver. It also cannot call through null entry points, because the framebuffer only exists once the driver started cleanly. The old code also reset the display after a failed eglInitialize. That no longer matters, because the display is never terminated.

Other files need updating too. The header swaps the private Egl pointer for the Framebuffer one, gains a line saying the driver starts at the first Start and is kept, and its Stop comment should say it deletes the framebuffer and releases the context. Callers that relied on Stop terminating the driver probably do not exist, but that is worth a look. The static means the driver is shared across threads. Using it from two threads at once would try to make one context current on two threads, which EGL does not allow, so this path should stay single-threaded.

A test should render two or more pictures in a row through separate Start/Read/Stop cycles and check that both come back the right size and with the right contents. It should check that Error stays empty, and that after Stop no context is current on the thread. On a machine without surfaceless support, repeated Start calls should each fail with the same message. A sanitizer run over a batch should no longer report the driver's caches.